Every user-facing text in the firmware-update and port code is chosen by a "polish" yes/no flag. Each caller has to fetch that flag, usually from the session, and pass it down through every text helper. This is noisy, it is easy to forget, and it duplicates what Qt's installed translations already decide. The texts should follow whatever language the application has installed, and callers should no longer have to carry a language flag. Log lines should stay in English. The tests should still check both the English and the Polish wording.

Right now each text function takes a `bool polish` parameter and translates through `TextsIn(polish)`. That includes `FirmwareUpdateText`, `ConfirmUpdateQuestion`, `IncompatibleFirmwareReason`, `BootAreaRefusal`, `NotVorkalFirmwareReason`, `PortOpenFailureReason`, `DescribePort` and `DescribeComPort`. Callers such as `FirmwareUpdate::loadFile` read `session_.polish()` once and pass it to every call. `fail()` even calls `FirmwareUpdateText(text, false)` just to get an English line for the log. The flag is the only reason the session's language reaches these helpers, and it makes every signature longer without adding anything the installed translator doesn't already know.

I want the helpers to translate against the application's installed translations and to drop the parameter. For `FirmwareUpdateText`, I'll split the English sources into a function that returns them marked with `QT_TRANSLATE_NOOP`. The public function translates that source, and a separate English-only accessor serves the log line in `fail()`, so the log doesn't depend on the user's language. Keeping the flag and adding flagless overloads would be the smaller step. But it leaves two ways to pick a language, and callers would keep reaching for `session_.polish()`. So I'd rather remove the flag outright and update each call site.

In this test file the catch is that language now becomes ambient state instead of an argument. The tests need a way to switch to Polish for a bounded stretch and be sure it switches back. Otherwise a Polish expectation could leak into later tests that assume English. I'll use a scoped helper from a small test header that installs the Polish texts on construction and restores the previous state on destruction. The port tests also need a form that takes the language as a bool, for their table of cases.

Ordering inside each test then matters. In `ConfirmationQuestionInBothLanguages`, the English `IncompatibleFirmware` check currently sits after the Polish question. It has to move before the scope opens, because from that point on everything is Polish until the test ends. The same applies in `IncompatibleImageReasonNamesBothSizes`: the English expectation comes first, then the scope, then both Polish ones. In the `BootArea` test I'll open the scope inside the `else` branch only. It closes at the end of that block, so `image.reset()` and the empty-refusal check that follows run in English again on every loop iteration.

I'm assuming the default with no scope active is English, which is probably the case when the test binary installs no translator. That assumption is worth confirming in the test setup. Nesting or re-entering the scope in a loop also has to restore cleanly, and the scope's destructor has to guarantee that.

The tests should pin down four things. The English and Polish wordings are unchanged for the confirmation question, the incompatible-image reason and the verification error. The refusal names the lowest boot-area address in both languages. An empty image gives no refusal. The port tests should show that `PortOpenFailureReason` now yields the English diagnosis by default and the Polish one inside the scope.